The GL test helpers have drifted into copies of each other. The "a, b, c" argument text is built by three separate loops: one for expected calls, one for expanded arrays, and one in the recorder. Each loop must stay identical, or expected and recorded calls stop matching. Several test files also each define their own small owner that only counts change notices. The fake context also carries members that nothing seems to use. I want one shared way to format calls and one shared notice-counting owner, so the tests stay consistent and new tests are cheaper to write.

Today the argument text is built in several places. `Values` folds its arguments into "[...]" with a `first` flag. `GLCall` runs the same fold, but dispatches each argument through `FormatGLArgOrValues`, so that a `GLValues` passes its text through unchanged and everything else goes to `FormatGLArg`. The recorder has its own `FormatRecordedCall`, which is a third copy of the fold. The expected text and the recorded text therefore agree only because these three copies happen to match.

I will factor the fold into a single `GLArgs` helper that joins formatted arguments with ", ". `Values` becomes that result in brackets, and `GLCall` becomes the name with that result in parentheses. Instead of keeping the dispatcher, I will make `GLValues` an overload of `FormatGLArg` itself. The non-template `const GLValues&` overload wins the tie against the template, and it is declared before `GLArgs`, so ordinary lookup finds it. The recorder can then wrap each `FormatRecordedArg` result in a `GLValues` and call `GLCall` directly. That removes `FormatRecordedCall` and leaves one formatter on both sides. The separator is now decided by `text.empty()` rather than a flag. If a first argument ever formatted to an empty string, the next argument would lose its leading ", ". Scalars and bracketed arrays never format to empty, so this probably never arises, but it is worth knowing.

The per-file `TPlainOwner` classes, each a `TGLUpdateAbleObject` with a null owner that counts `NotifyChange` calls, can be replaced by one `TNoticeCounter` in this header. That needs the update-able header included here. The colour and face-properties tests can alias it and include this header. I will check that no test relied on a local variant that behaves differently.

While I am in the fake context, I will move its small overrides inline. The creation overrides set `created_` through a `Created` helper. `DoDestroyContext` clears `created_`. The activate and deactivate overrides bump their counters. All of them still route through `Note`, which stays out of line. The `Destructions` counter and the static `Current()` accessor look unused, since the recorder reaches the fake through its own `current_fake` pointer. Before deleting them I still need to search every caller. The out-of-line definitions of those members in the source file must be removed at the same time, or the build fails.

The tests that matter are the existing call-list comparisons. `glMaterialfv` should still be recorded with "[0.2, 0.2, 0.2, 1]", matching what `GLCall` with `Values` builds. An ordinary call like "glEnable(3042)" should look exactly as before. The context tests should still see "A.DoActivate" and "A.DoDeactivate" exactly once across nested activation. The colour and face tests should count notices through the shared owner just as they did through their local ones.